The shared "log data" window always shows its value rows in two module columns, each under a detector heading. A device with only one detector leaves the second column empty and has no place to show a unit next to each value. Such devices need a single-column layout with a unit beside every value. Two-module devices must keep their current layout, and it should stay the default.

Right now frmLogData builds eight value rows. Each row has a legend, a module-1 value in lblValue[i], and a module-2 value in lblValue[i + 8] placed further right at x 4380. The two lblDetector labels head those columns. Form_Load fills the legends and first-column values with the placeholder and clears the second column. None of this knows how many detectors the device has. I'll add a layout choice to the constructor, defaulting to the two-module layout so current callers don't change, and store it in the window.

For the single-detector layout, I'll still build everything first and then hide the detector headings and the second value column. Unit labels go into the freed space at the same x, on the legends' row offsets rather than the values'. Hiding is safer than skipping creation, because other code probably indexes lblValue up to 15. lblValueUnit stays null in the two-module layout, so Form_Load and any other code that touches it must null-check. A layout test should confirm that the units fit beside the values and that nothing overlaps in all four languages.